When a grid has a hidden column and the user pastes into cells to the right of it, undoing the paste restores the wrong cells. Undo leaves the pasted text in place and writes old values into neighbouring columns. Undo and redo of a paste should touch exactly the cells the paste changed, whether or not columns are hidden.

PasteCell receives a display column `col` and already maps it to the store column with `g.RealColIndex(col)` before it reads or writes the cell. But it records the undo entry with the unmapped display `col`. With column 1 hidden, a paste at display column 1 writes real column 2, while the undo record points at column 1. Undo therefore puts real column 2's old text into column 1. The fix is to record `rc` instead. Converting back to display columns when the undo is applied would break if the hidden set changes between the edit and the undo, so store coordinates are the stable choice. I'll also add a comment on TUndoRedoItem::Col saying it is the store column, where hidden columns count. Other places that call RegisterChange probably need the same check.

The test hides column 1 and pastes "x\ty" at display (1,1). It then checks that real columns 2 and 3 get x and y, that undo restores every real column in row 1, including the hidden one, and that redo reapplies the values to columns 2 and 3 while the hidden column 1 keeps "b1".